The C API search-content tests check a request's output by rendering what it writes into an XML element and comparing the compact text. That rendering helper exists only inside this one test file, so other C API test suites that need the same check must copy it, and the copies can drift apart in format. I want one shared way for every C API test to render a request or filter's XML output. Every existing expectation in this suite should keep passing with the exact same text.

Right now the anonymous namespace in this test file defines a template `Sent` that works on any request type. It creates an `XmlDocument<char>`, makes a node named "e" with `XMLUtilites::CreateNode`, appends it, calls the request's `CreateXMLNode` on it, and prints that element with `PrintXmlNode` into a string. The simple-text-search, record-filter and criteria-search tests all compare that string, against literal expectations, against `Sends(profile)`, or against a second request built by hand. Nothing is wrong with the helper itself. The problem is that it is private to this file, while other C API tests probably need the same rendering. I expect that to grow as more exports are added, such as the scalar setters with C++ linkage that are being introduced elsewhere.

I am moving the helper into a shared test header, CAPITestXml.h, instead of leaving a copy in each suite. Separate copies would let the element name or print format differ between files, and then expectations such as `Sends(...)` would stop being comparable. I am also renaming it `Written`. What it captures is what `CreateXMLNode` writes. Nothing is sent, and a `RecordFilter` fed to it in the copy-in/copy-out test is never sent anywhere, so the old name reads wrongly once other suites use it. It stays a template over any type with a const `CreateXMLNode`, so `SimpleTextSearch`, `RecordFilter` and `CriteriaSearch` all keep working through it.

The part that needs care is that the output has to match exactly. The shared version must still wrap the output in an element named "e" and print it compact. Otherwise the string comparisons here change meaning, and so does the check that "searchMode" does not appear in a criteria search. `Sends` stays local to this file and its text has to agree with whatever `Written` prints. The XML includes stay here for now, because `NewFilter` and the other local helpers may still use them; I need to check that before dropping any. The new header also needs its own includes so it compiles on its own wherever it is included.

No expectation changes. The existing cases become the test of the move: each simple-text-search case, the record-filter copy-in/copy-out sequence including the "untouched" and "Q" checks, and the criteria search compared against a hand-built equivalent must all produce the same strings through the shared helper as they did through the local one. If any of them fails, the shared rendering has drifted from the format these tests were written against.